The loop in the test that writes fuzz seeds from the examples opens its brace on a line of its own. Other code probably keeps the opening brace on the same line. It should match that style so the test reads consistently and style checks stay quiet.

In the ExportersFuzzSeeds test WrittenFromTheExamples, the range-for over seeds puts its opening brace on the next line. Nearby statements, such as the brace-initialised seed table, don't show a style of their own. The project probably puts loop and conditional braces on the same line, so this loop stands out. It is a whitespace and layout issue only. Behaviour stays the same: each seed's example under "examples/" is opened, the ASSERT_TRUE checks still run, and the output file is still written under ORV_CORPUS_DIR.

I'll move the brace up onto the for line and leave the loop body as it is. Running the formatter over the whole file might bring in unrelated churn, so I keep the edit to this one spot. Other files with the same pattern probably need a look too. No new test is needed. The existing test just has to build and pass unchanged, and that confirms nothing but layout moved.